Today the import run loads the whole Séneca document, builds the entire output document in memory on top of that tree, and only then saves it. The timetable output can be large, and holding the Séneca tree plus the full output tree for the whole run costs memory for no gain. The output should instead be written straight to its file as it is produced. The result must stay the same: the same prolog kept from the Séneca file, no DOCTYPE, the same SERVICIO and BLOQUE_DATOS frame with the school year, and a file that replaces an earlier one only once it is complete.

Right now SchoolYear takes a loaded Document and reads FirstDataBlockChildText, skipping leading spaces, tabs and line breaks before taking four characters. BuildFrame then calls ReplaceRoot on that same document, sets the SERVICIO attributes, appends BLOQUE_DATOS and the ANNO_ACADEMICO group with C_ANNO, and hands back the BLOQUE_DATOS element so the sections can hang children off it. The Séneca tree therefore doubles as the output tree, and the run has to keep it alive until Save. That coupling is why everything stays in memory.

For the output I want an XmlStreamWriter. The only things the output needs from the Séneca file are the school year, the prolog (declaration, encoding, standalone, and the comments and processing instructions around the root) and whether a DOCTYPE was present, so the import can still add its diagnostic about not copying it. So I replace SchoolYear with ReadSenecaFrame, which loads the document, pulls those three things into a small SenecaFrame and lets the tree go. Document::Load keeps raising its own errors. StartFrame writes the same attributes in the same order, opens BLOQUE_DATOS, writes and closes grupo_datos, and leaves BLOQUE_DATOS open for the sections. Nothing is returned, because the sections now write through the writer rather than appending to an element. WriteDato mirrors AppendDato: values are Windows-1252, and an empty value gives an empty element. I keep Document's tree-writing methods so tests can serialise the same document with libxml2 and compare against it.

The school-year edge cases have to carry over. If the text is all whitespace, or there is none, the year is empty. Text shorter than four characters is passed through Left unchanged. The callers must change too: RecorrerProfesores loses its bloque argument, and ImportContext needs the writer. A test should check that the streamed output is byte-identical to the Serialize output for documents with and without a DOCTYPE, an indented BLOQUE_DATOS, and an empty year.